On the service back end, journal searches that narrow by a member's text, such as a name or card number, can be very slow. The planner picks a poor plan from its guess of how many members match. These filtered journal lists should come back quickly.

Today the journal filter narrows rows with "a.hyid in (select hyid from hy_hy where userid=? and ...)". On the embedded back end that list subquery works well. On Postgres, though, the planner turns it into a join. It sizes that join from its estimate of how many members a text match finds, and a trigram or ilike estimate can be far off. So I want a fragment on the statement builder, keyIn(key, select). On Postgres it renders "key = any(array(select ...))". The array is computed once, and the planner expects only a few keys and probes them through the key's index. The embedded back end keeps "in (...)".

I prefer this to perBackend at each call site because one named fragment keeps the reasoning in one place. The reports code then replaces its members() helper with a membersHolding selecting hyid, plus trigramCandidates for texts of three or more characters. Separately, contains can use like instead of ilike when the text has no cased letters. Tests should pin the rendered SQL on both back ends and check that the bound values keep their order.